Streaming a large WHOIS answer into the answer box still holds up the window when the answer is made of many short lines. Pieces of the same size in characters can cost the box very different amounts of work depending on how many line breaks they carry, so the pacing lets too much through at once. Also, every piece or note added to the answer hands the view a full copy of the answer so far, which means megabytes copied on the window's thread each time. The window should stay responsive while answers of any shape stream in, without those copies.

Today PlainTextAnswerView measures everything in characters. A piece is shown at once if what was written this frame plus its size stays within kShownAtOnce. Text that waits is written in slices whose size comes from charactersPerMillisecond_ times kWriteBudget, clamped between kSmallestWrite and kLargestWrite. In QPlainTextEdit, though, each line break starts a new block, and a block costs far more than one character of a line. An answer of short lines therefore passes the size checks while taking much longer than the budget. The benchmark should measure this by streaming newline-terminated lines whenever lineBytes is non-zero.

I want to count in "characters' worth": one per character and kLineBreakCost, 40, for each character that EndsLine treats as ending a line. The same cost then drives the at-once check in SetText and Append, the slicing in WritePending, and the measured pace, which I rename to costPerMillisecond_ so its unit is honest. I could instead count lines separately with a second budget, but one unit keeps a single budget and a single learned pace. In WritePending, slices now grow one character at a time until the cost budget is met, so a write can overshoot by at most one line break's cost. When a surrogate pair is completed, its low half adds one.

The copy problem comes from Append taking the whole answer as a QString. I change it to take the piece plus a QStringView of the text before it. The transcript should probably pass a view over its own buffer, so no copy is made. The only place that needs the whole text is the changed-by-others path, which joins before and piece and calls SetText. This is rare and rewrites everything anyway. The view is only valid during the call, so nothing may keep it. Every AnswerView implementation has to follow the new signature: the test double ShownText, and the benchmark's naive view, which now keeps its own copy of the answer.

A test should pin down that the view receives the transcript's own text rather than a copy. The view's data pointer should equal Text().constData(), both after an added piece and after AddNote, and its contents should be exactly the text before the new piece or note.